In the risk editor's treatment tab, the reassessed section has three read-only level boxes: Confidentiality, Integrity and Availability. They sit in the same grid columns as the rows below, so their spacing follows those wider cells and looks uneven. They should sit in one compact, evenly spaced row, packed to the left.

Right now buildTreatmentTab puts each caption and its disabled m_levelCopies combo into grid row 0 of r, at columns 2*i and 2*i+1. Row 1 reuses columns 0 and 1 for the "Asset Value =" label and m_assetValueCopy. So the width of the first pair of columns depends on what is below it, and the three CIA pairs inherit column widths they don't need. I'd rather not fiddle with column stretch factors or minimum widths on r, since that would also shift the rows below.

Instead I'll put the three label/combo pairs in their own horizontal box layout. Each pair gets a 12-pixel spacing after it, and a trailing stretch keeps the group on the left. That box goes into r at row 0, spanning columns 0 through 5, the same six columns the pairs used before. Row 1 and later keep their grid positions. The combos keep their names, initial index 0 and disabled state, so code that reads or fills them by name or through m_levelCopies should be unaffected, though that still needs a look. The check here is mostly visual: the three pairs appear in order in one row, and the grid below is unchanged.